When a link category is big enough to be read in the background, the grid stays empty until the whole file has been read and split. With files of many megabytes the user sees nothing for a noticeable time. The first lines should appear as soon as they are read. The grid should then hold every row, empty until its line arrives. A row the user picks meanwhile should still be chosen once loading ends. The final lines must match what a plain load gives, whatever line breaks or encoding the file uses.

Today `open` empties the grid at once. A file of `backgroundBytes()` or more is read and split on a worker thread, and its lines land only when `waitForLoad` or the finished load puts them in place. Only then is the view told of a first batch of rows, with the rest following in steps while the program waits for input. During the read the grid is blank. On the page, `showOpenedLines` always makes row 0 current and scrolls to the top. The only hook tests have is `LoadHook(from, beforeRead)`, which runs before each read.

I want the worker to hand over the first lines of a big file as soon as it has them, so the view can show them while the rest is read. To report every row before the text is in place, the worker has to know the line count early. It gets this by counting breaks piece by piece as the bytes arrive. The hard part is the piece boundaries. A CR at the end of one piece and an LF at the start of the next are one break, not two. A lone CR is a break of its own. Mixtures such as CR CR LF or LF LF have to come out the same as `TextFile::splitLines` on the decoded whole. If the count does not fit the text after all, the load should count again rather than show wrong rows. I want that fallback to be countable, so `LoadHook` gains a static `recounts()`, and tests assert it stays at zero.

Encoding is the other edge. A file without a byte-order mark may turn out to be 8-bit text because of one byte near the end. In that case the first lines shown as UTF-8 are wrong and must be replaced by a reset, with the rows told of in steps again. When the whole file is UTF-8, the first rows should stay exactly as the view has them, with no reset. A reset there would also throw away the user's current row.

To drive this from tests, `LoadHook` changes its callback to `afterFirstLines`. It runs on the worker once the first lines are handed over, so a test can hold the reader there with a semaphore. The test must use `tryAcquire` with a timeout, so that a failed check never leaves the worker stopped for ever. The hook also takes an optional `piece` size, so that a nine-megabyte file is read in pieces of a few kilobytes. Odd sizes such as 4093, 4097 and 4099 let thousands of pieces end on a CR, on an LF, or between the two.

In the test file I pull the big-text builder out into a shared `bigText(breaks, extra)` helper. The existing big-load test then holds a hook at `backgroundBytes()` and also checks `recounts()`. The new data-driven test covers UTF-8 throughout, a Windows-1252 byte near the end, and the CR LF, lone-CR and mixed break cases in small pieces. It checks that the first rows show while loading, with matching names. After release it checks that every row exists and that rows past the first are invalid until loaded. The final lines must equal the expected ones. Whether a reset happened must match the `kept` flag, and row 0, the first row after the first lines, and the last row must carry the right links.

On the page, `showOpenedLines` keeps a valid current index and records it in `m_currentRow` instead of jumping back to row 0. The comment in `CheckSel` needs updating, since a category still being read may now show some rows. A page test picks row 5 after the first lines show and checks that it is still current, with "Name 5" shown, after loading.